Case-insensitive text searches in the converter are slow on large HTML inputs. They are used to collect occurrences, in the forward finder, for anchor starts, and to rewrite the install path in cleanUp. Searches should be faster while every result stays exactly what Qt's case-insensitive indexOf returns, including its Unicode folding of long s and the Kelvin sign.

Today Occurrences, anchorStarts and ForwardFinder::find all go through QString::indexOf or txt::InStr with Qt::CaseInsensitive. cleanUp uses QString::replace with case-insensitive matching. For an ASCII pattern like "<img" or the install root, a faster scan is possible. In Qt's case-insensitive search, only ASCII letters plus U+017F (long s, folds to s) and U+212A (Kelvin sign, folds to k) can match ASCII pattern characters. So I fold those three cases. I anchor on the first non-letter character of the pattern and jump between its positions with the plain character search. Pure-letter patterns fall back to a walk. Case-sensitive, empty or non-ASCII patterns go straight to indexOf. I must clamp a negative from, stop once a candidate no longer fits, and keep ForwardFinder's 1-based contract where 0 means "not found".

The test should compare against indexOf on random text built from tricky tokens. These include "<", "=", upper and lower letters, long s and Kelvin. The patterns should include ones with and without a non-letter anchor. The start positions should range past the end of the text.